The corpus check only compares right, wrong and none counts per variation with those recorded in counts.tsv. One picture can be lost while another in the same variation is gained, and the run still passes. When it does fail, it names a variation, not the picture, the answer or the truth. Recording rewrites everything measured, so a loss is accepted quietly. A case whose cells cannot be read stops the run without naming where. I want the check kept per picture, with failures that name the picture. Recording should take gains but not losses, unless I ask for everything.

Today `Family::tally` adds each verdict into a `Counts` per variation and keeps wrong answers and none names only for the printed table. `finish` then reads counts.tsv and checks that right has not fallen and wrong has not risen. This compares totals, so a right answer lost on one picture hides behind one gained on another. A wrong answer that changes to a different wrong answer goes unnoticed too. Setting `CORPUS_RECORD` to anything but "0" overwrites the table with whatever was measured, losses included.

I want the record to hold one row per picture: its name, variation and verdict, plus the answer when it was wrong. The file becomes verdicts.tsv, and `ReadRecord` parses it into a map of `Outcome` by name. It reports a verdict other than right, wrong or none, and a picture recorded twice, giving the file and line. For that, `ReadTable` now returns a `Row` carrying its line number. The same number goes into the "more cells than columns" message in place of the whole line. `Case` gets a `row` field too, and a judge that throws while reading a cell is caught in `run`. The failure names cases.tsv and the row, and the run goes on with the remaining cases.

The comparison is a free function, `Compare`, over cases, measured and recorded maps. That way it can be tested without drawing pictures. It fails a picture recorded right that is no longer right. It also fails a wrong answer unless the same answer was recorded wrong for that picture. Right after anything else is a gain, and so is none after wrong. Wrong after none is a fault, not a gain. A picture with no recorded verdict is stale, and so is a recorded picture with no case. Stale entries fail only when not recording. The `keep` map is what `CORPUS_RECORD=1` writes. It holds the recorded outcome for faults and the new one otherwise, always with the current variation. Losses therefore stay failing and are never absorbed. `CORPUS_RECORD=all` writes `measured_` unchanged and reports no faults, so accepting a loss shows up in the record's diff. I chose two modes over one because a single record-everything switch is exactly what hid losses before.

Edge cases need care. A wrong answer could hold a tab or newline that breaks the table, so `OneLine` turns those characters into spaces before the answer is stored. The comparison therefore sees the same flattened text that gets written. Without recording, an unreadable or missing record fails with the hint and returns. When recording, that error is ignored and the file is rebuilt. The per-variation totals are now counted in `finish` from `measured_`, so a case whose judge threw counts nowhere. Rows are written in cases.tsv order, which keeps diffs stable.

Other code has to follow. The header's comment changes, `tally` and `measured()` go away, and `finish` becomes private. `Utf16` leaves this file, so its callers still need a look. Every family's counts.tsv needs replacing by a recorded verdicts.tsv. Any test that called `tally` directly probably has to move to `run`.

A test of `Compare` should pin down several cases. Right becoming none or wrong is a fault, and the kept outcome stays the recorded right. The same wrong answer passes, while a different one fails. None after wrong is a gain, and wrong after none is a fault. A picture missing on either side is stale. Another test should check that `ReadRecord` rejects a bad verdict word and a duplicate name, with the line number in the message.